Errors returned from the mounting-point driver's subclient mount-path lookup are all stamped with the generic FX location. When one of them shows up, for example "no library path for subclient", "failed to getSubclientMountpathList", or "no mount path is ready to use", there is no way to tell whether it came from the driver layer or from the service layer, which raises the same kinds of errors. These errors should be attributed to the driver so failures can be traced to the right component.

Today GetSubclientMountpathList builds every failure with FXErrorUtil::ErrorWin32(FX_LOC, ...). That covers the no-library-path case after the registry key is deleted, the getSubclientMountpathList failure when the cache is not used, and the "No mount path is ready to use." case after RaiseNoUsableMountPath. KXMAMountingPointSvc::GetDataServerContextList reports kErrNoLibraryPath with almost the same message text. With both stamped FX_LOC, the origin is ambiguous. The driver facade files are moving to a driver-specific location macro from driver/DriverLocation.h, and the service moves to its own. This file should follow: include that header and pass DRIVER_LOC in place of FX_LOC in each of these three returns. The error codes, messages and control flow stay as they are.

I could define a local macro here, but one shared header keeps every driver source consistent and gives a single place to change it. I still need to check whether anything else in this file, or a catch handler, uses FX_LOC, and whether the header makes DRIVER_LOC usable wherever FX_LOC was accepted. The cached-fallback branch only logs, so nothing changes there. A test should force each of the three failure paths, including the case where no mount path was added and list.size() equals before. It should then assert that the returned CZoError carries the driver location, and that the error code and text are unchanged.